When Tavlo starts without an X11 display, nothing can be recorded, yet the user only finds out when they first try to record. The window should warn straight away at startup that screen capture is unavailable, instead of failing later.

Right now the constructor starts the shift timer, calls refresh, and then defers one of two startup actions with a 1 ms single-shot timer: startRecording when commandLine_.recordPath is set, otherwise openProject when projectPath is set. When screen_ is null (no X11), none of this checks for it. The failure probably only comes out of the recording path, so a user who opens the app or a project sees nothing wrong until they press record. With --record on the command line, it means a doomed startRecording call.

I'll check screen_ first and, when it's missing, defer prompts_.message with screenError_ and the "Tavlo Warning" title and a Warning icon. I use the same singleShot pattern so the dialog appears after the window is up, not inside the constructor. It goes ahead of the record and project branches, which skips auto-record. It also skips auto-opening the project, which I accept here. I still need to confirm that screenError_ is always set when screen_ is null. A test should pin down that the warning shows once at startup without X11 and that startRecording isn't called.